The pooled-string test helpers, and similar code nearby, pack whole function bodies onto one line and run past the line-length limit. That makes them hard to read and keeps them from matching the project's formatting style. They should be reformatted to that style without any change in behaviour.

PoolFreeBlocks and PoolZones in this test file each sit on a single line that holds the signature, the brace and the return. The return reaches through StringMemoryPool() into GetAllocator().CountFreeBlocks() or GetZoneManager().GetZoneCount(), which makes the lines long. Their neighbours in the cross-module string test and in the tBaseString implementation have the same pattern: one-line bodies such as allocFnImp, freeFnImp and NullText, plus long EXPECT_EQ messages and long initializers. The cause is formatting only. The code works, but the style is not applied consistently.

I'll break each helper into a normal multi-line function body and leave the expressions exactly as they are. The same treatment goes to the sibling files so the whole area is consistent and I'm not fixing just one spot. That means wrapping the long argument lists, stream messages and boolean expressions at sensible points. I'm not touching names, logic or behaviour. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.